The header comment that states the rules for splitting a CNC program into pieces does not account for G52 local coordinate shifts or G10 offset writes. Rule 3's list of machine state that must match the program at every cut leaves them out. The list of restore blocks a piece may carry leaves them out too. So does the requirement on non-cutting program moves. A piece could therefore cut under a shifted local system or with stale offset values while the stated contract still holds. The documented rules should cover both.

Today rule 3 lists the state every cut must share with the program: spindle, tool, length offset, cutter compensation, work offset, feed and feed mode, coolant, units and rotary-axis words. A G52 shift moves every later coordinate. A G10 rewrites offset tables that a later H, D or G54..G59 reads. A piece that resumes after those blocks but does not replay them still satisfies the rules as written, yet cuts in the wrong place. That gap is what I need to close.

I could fold G52 into "work offset", since it acts like one. I don't think that works, because G10 writes are different: they carry values, and only order and value decide their effect. So I'll name both explicitly. For G10 I'll require that the writes executed before the move be the program's, in order and with their values, not just that the last one matches. That order matters when several writes hit the same register, and when a G10 sits between a G52 and a later work-offset select. The restore-block list also has to allow G10 and G52 in a piece's head while the tool stands at the start point or the top of travel, and I'll note that rule 3 judges them. The non-cutting-move clause gains "offset writes" so that a rapid between pieces cannot run on altered tables.

This is a doc change, but the checker that enforces these rules probably needs matching work, and that still needs a look. Tests should pin down three cases: a program with G52 before a seam, two G10 writes to one register in a fixed order, and a rapid after a G10 that changes the active work offset.